Opening a document can hang or exhaust memory. If the chosen path is a named pipe, a link to a device such as /dev/zero, a sparse file of many gigabytes, or a file that yields more data than its size says, the load blocks or reads until memory runs out. A damaged file is also reported with the JSON parser's English message. Loading should refuse such paths before reading them, with a clear German reason. A damaged file should be described in German, including the byte where reading stopped. An out-of-memory failure should end in an error message, not a crash.

Today `Document::load` opens the path with a `QFile`, calls `readAll()`, and checks the device error. It then hands the bytes to `QJsonDocument::fromJson` and, on failure, reports "Datei beschädigt: " plus `parseError.errorString()`. Nothing checks what kind of file the path names before opening it. Opening a FIFO blocks until a writer appears. Reading `/dev/zero` never ends. A sparse 64 GB file is read into memory in full. `/proc/self/pagemap` claims one size and delivers far more. The parser's own text is also English, which jars with every other message in the program.

A shared reader in the io layer fits better than guards written inline here, because the Solid Edge assembly reader has the same `QFile::readAll()` pattern and should refuse the same paths. That reader should check the file's status before opening, reject devices and pipes, compare the size against a caller-given limit before reading, and stop once more bytes arrive than the size announced. `load` then only forwards its error text. The assembly reader gets the same treatment with its own limit, replacing its `QFile` and the bare `errorString()` it reports.

For the document limit I pick 1000 × 1000 × 1000 bytes. A document with 100,000 components takes about 11 MB, so that bound is far above anything real, yet small enough that reading and parsing it fits a desktop's memory. Even so, parsing a gigabyte can fail to allocate. I wrap parsing and `fromJson` in a `try` that catches `std::bad_alloc` and reports "Nicht genug Arbeitsspeicher, um „name“ zu lesen". The existing rule still holds: the cache is cleared and the folder updated only after a successful read, so a refused file leaves the open document untouched.

There is an ordering subtlety. A missing path or a directory should keep the existing `fileProblem(..., Access::Read)` wording, which the tests already expect (for example "ist ein Ordner"). So I check `QFileInfo` first and send those cases through `fileProblem` with a temporary `QFile`. A dangling or looping symlink reports `exists()` as false but `isSymLink()` as true. I let those through to the shared reader, so it can name the loop rather than claiming the file is absent. Keeping the `QFileInfo` also lets me reuse `absolutePath()` and `fileName()`. Since the local `QFile` named `file` goes away, I can also record the loaded path in the document's `file` member. Other uses of that member still need a look.

The German parse messages come from a switch over `QJsonParseError::ParseError`. It maps each kind to a short description and appends "(bei Byte N)" from `error.offset`. Any kind without a text, including one a future Qt might add, falls back to "Syntaxfehler". Some mappings need care. `MissingObject` is what Qt reports after a trailing comma, so "Wert nach einem Komma fehlt" describes it better than the enum name. `TerminationByNumber` means the input ended inside a number.

The tests should pin eleven parse kinds with their exact offsets. That covers an unclosed `{`, a missing colon, a missing comma, `nul`, empty input, a truncated number, `1e400`, an invalid UTF-8 byte, an unterminated string, a trailing comma, 10,000 nested brackets (deep nesting, reported at byte 1025), and garbage after `{}`. Separately, they should create a FIFO for each document extension, a sparse 64 GB file, and links to `/dev/zero`, to `/proc/self/pagemap`, and to themselves. Each must fail with its specific German message, and none may block or exhaust memory.